Test code saves and restores environment variables in many places, each with its own hand-written copy of the same logic. The IniFile tests even define a private guard class for this. The copies don't all agree. One only restores at the end of the test, and it treats an empty value as unset. All tests should restore the environment the same reliable way.

Right now the IniFile test has a local EnvGuard in its anonymous namespace. It records whether a variable was set and its old bytes, then on destruction either puts the old value back or unsets it. Other fixtures repeat this by hand in SetUp/TearDown for ZELK_DRIVE_C and ZELK_WINDIR, and in a constructor/destructor for ZELK_REGISTRY. The WinHelpers registry test is worse. It checks old.isEmpty(), so a variable that was set but empty comes back unset. Its restore sits at the bottom of the body, so a failed ASSERT that returns early skips it.

I'll move the guard into a shared EnvScope in tests/common. It takes the name, optionally an initial value, and offers set() and restore(). It tracks "was set" with qEnvironmentVariableIsSet rather than an empty value. In this file, SettingOrDefaultFolder just swaps EnvGuard for EnvScope by name. The test still calls qputenv itself, so it should behave as before. Elsewhere, ZoneScope needs an explicit restore() so tzset() runs after TZ is back. Fixtures that pass board.root() in a member initializer depend on declaration order, so the board must be declared first.